Every CLI command handler in the replication tools decides for itself how to print its result. Each one checks whether `--json` was given, then either prints a JSON object or prints a table and some text lines, and each branch ends in its own `return 0`. This scatters the same output logic over dozens of commands, and the two forms can drift apart. I want each command to describe its result once, with both the JSON form and the human form, and leave the printing to the common CLI machinery. What the user sees in either mode should not change.

Today each handler such as CmdInfosReplication, CmdCheminBase or CmdUpdatePlaceBase returns an int. Inside, it tests aCtx.Json. In JSON mode it calls aCtx.PrintJson and returns 0 early. Otherwise it calls aCtx.PrintTable and/or aCtx.Print and returns 0 at the end. Errors do not use that int: they go through throwing ECliFailure. So the return value carries nothing, and the real output of the command is a pair of side effects chosen by a flag that every command has to check again. The same pattern is repeated in the node-state, service and base-listing commands.

I plan to have handlers return a TCliResultat value that collects a JSON payload, an optional table (headers and rows) and plain text lines. The caller that already owns aCtx can then pick the form. The setters chain, so a simple command becomes one return expression: `.Json(...)`, then `.Table(...)`, then `.Ligne(...)`. When a line depends on a condition, as in CmdCheminBase, which adds the REP_ORDRE explanation only when `ligne != 0`, I build a local `r` and call `r.Ligne` conditionally.

I could have kept the int return and only added a small helper to hide the `if (aCtx.Json)` test. But commands would still print directly, and tests could only look at captured stdout. Returning a value makes the JSON and the text form visible side by side in each handler. It also keeps checks done before the result is built where they are now: aCtx.Confirm, aCtx.Base, aCtx.Arg and the ECliFailure throws all stay at their current places. Confirm in particular must still run before the write.

Edge cases need care so that the text stays the same. In CmdDeleteGenParamURL the old code had three branches. The JSON branch came first, then `supprimes == 0` against the nonzero case for text. The new form always sets the JSON and picks the line with a ternary. The `.arg(supprimes)` call must apply only to the nonzero message, and I need to check operator precedence there. In CmdInfosReplication the text mode printed a table followed by a "Lu dans" line, so the result must keep both, in that order, and the renderer must print the table before the lines. In CmdCheminBase, REP_ID is null when `ligne == 0` in JSON, and that stays. Both forms are now built even when only one is printed. That cost is trivial here.

Other parts must change together. The declaration of TCliResultat and the code in TCliContext (or the dispatcher) that renders it, the registrar's function-pointer signature in TCliRegistrar, and every other command file. Those include CmdEtatNoeud, the old PrintText helper that becomes a context-free Texte, CmdInfoService and ChangeEtat, and CmdListeBases. Where a command filled the JSON array and the table rows in separate loops, I merge them into one loop. The exit code is probably 0 on success in the dispatcher, but that still needs a look.

Tests should pin down that for each converted command the `--json` output and the plain output are byte-identical to before. That covers field names, null REP_ID, `supprimes` as a number and the line order after a table. They should also pin down that failures still go through ECliFailure with unchanged messages, and that the delete command's zero and nonzero messages are both reached.